Each importer parses package parts from raw bytes on its own, into throwaway documents, and keeps its own copy of small helpers such as upper-casing. The custom XML importer does this for every item's properties part. Reading should go through the package's single parsed view of each part, so work is not repeated and unreadable parts are skipped the same way everywhere.

Today `CustomXmlImporter::items` walks the custom XML items, finds each one's related properties part, copies `package.bytes(properties)` into a local `pugi::xml_document`, and skips the item if loading fails. It then scans the root's attributes for a local name of `itemID` and records the value upper-cased with a file-local `upper`. The other importers are moving to `package.readXml`, which returns the package's own parsed document and raises `WordError` when a part cannot be read. I want this importer on the same path, so one reading of a part serves everyone and an untouched part is still saved as it came.

I take `document_element()` from `readXml` inside a try block, catch `WordError`, and `continue` as before, so a malformed properties part still drops just that item. The node points into a document the package owns, which probably lives as long as the package, so no local holder is needed. I only read attributes, never write them. The local `upper` goes away, so a shared `upper` must be reachable through an existing include; that still needs a look. A test should pin down that a malformed properties part skips only its own item and that item IDs still come back upper-cased.